When the batch run is asked to write its results or its log to a path, and the file writer declines that path (for example, a link that another user placed in a shared folder), the user only sees a generic "cannot write the results to …" or "cannot write the log to …". The writer's own explanation should be shown instead, so the user knows why. Separately, if some of a file's log lines cannot be held until they are written, the run currently carries on as if the log were complete. It should report this and count the run as failed.

Today `join_output` calls `done.log.move_to(*log)` under `err_mutex_` and ignores whatever that call reports. `process_all` writes the table through `common::write_file_safely` when an output path is given, and `write_log` does the same for a log file. When either write fails, the only message is a fixed sentence naming the path. The writer can now decline a link that belongs to another user in a folder anyone may write and only owners may delete from. It accepts an optional `std::string* refusal` that it fills with a sentence naming the link and its owner. I want that sentence shown in place of the generic one.

For the output, I keep an `output_refused_` member and pass its address into `write_file_safely`. In `run()`, where the "cannot write the results" message is printed, I print `output_refused_` with `kProgram` in front when it is not empty, and otherwise keep the old wording. When the table goes to standard output it is written directly, so the string stays empty and the old message still names "standard output". `write_log` uses a local `refused` string in the same way. The existing condition stays as it is, so an interrupted run still prints nothing about the log.

For lost log lines, I assume `move_to` now returns false when it could not keep all lines; that still needs checking in the log buffer's code. I record the loss in a `log_lost_` flag, set while `err_mutex_` is held. How it is reported depends on where the log goes. With `--log -`, after `process_all` I print "cannot write the whole log to standard error" and set `any_failed_`. With a log file, the write callback returns false when `log_lost_` is set, so no partial log file is left, just as an interrupted run leaves none. In that case `refused` is empty, so the user gets the generic "cannot write the log to" message and the run fails.

Tests should cover three things. First, a refused output path gives the writer's sentence with the program prefix and exits with `kExitFileFailed`. Second, a refused log path gives its refusal text. Third, when log lines are lost, standard error carries the new line and the exit code is a failure, and for a log file no file is created at the target.